The long SQL statements built in code are split at arbitrary points to fit the line width. Clauses and subqueries end up spread over several fragments, which makes the queries hard to read, review and search for. In the chain-end query and the similar folder queries, each clause or subquery should stay whole on one line. The SQL text that reaches the database must not change.

ReadChainEnd builds a two-part query. TailRows wraps a SELECT of tagged display names among the parent's members. A UNION ALL row then picks the smallest DISPLAYNAME that is greater than the largest DISPLAYNAME among members whose NextColumn is 0 or NULL. The literal splits that inner subquery: "WHERE %2 " ends one fragment and "AND (T.%3 = 0 OR T.%3 IS NULL))" starts the next. A reader has to put the condition back together in their head. The other query builders in the project have the same problem: predicates and NOT EXISTS subqueries are cut at width limits and not at clause boundaries.

I'll join the subquery into one fragment and let the RunSQL call take the shallower argument indentation that the longer line needs. The risk is in the seams. Adjacent literals concatenate with no separator, so every trailing or leading space has to survive. "%2 AND" must still have its single space, and the %1/%2/%3 placeholders must keep their order for the .arg call. I'm not rewording the SQL or changing what members, Members with the "T" alias, or NextColumn return, so behaviour stays the same. The same regrouping goes into the checker, the folder-emptiness test and the folder-creation queries. A test should pin the exact query string ReadChainEnd sends, so any lost or doubled space shows up.